The error view we write out for a page is just the coloured page. Opened on its own, say in an image viewer or a report, it gives no clue which page, run or threshold it belongs to, what each colour means, or how many regions fell into each category. I want the saved picture to carry that context underneath the page: a caption, and a key giving each status's colour, name and count. The page's own pixels must stay exactly as they are. A very narrow page should still get a legend that can be read.

Right now `paintErrorView` and `paintComparisonView` return Indexed8 images. Each pixel is an index into a small colour table, and `kPaper` marks blank paper. Nothing puts words on the picture. A diagnosis knows each ground-truth region's status and each result region's status, but no helper totals them. So I need two things: a count of statuses per side for a `PageDiagnosis`, and a function that takes a finished view plus those counts and a caption and returns a taller picture.

The simplest approach would be to convert the view to RGB32, paint the legend over it with QPainter, and write that. I don't want that. The page would stop being indexed, the file would grow, and the page's pixels would no longer keep their indices. Instead I keep the view's colour table at the front of the output's table and append entries after it: one per status for the swatches, then a ramp of 16 greys for the text. Copying the view's rows then leaves every page index unchanged. The text is still drawn with QPainter, on a separate white RGB32 strip. That strip is converted to Indexed8 against the grey ramp, so antialiased text quantises to greys, and each grey index is shifted by the grey base. The swatches can't go through that grey conversion or they would come out grey. So after the text is in place I write them directly with memset, using the swatch base plus the status. The table grows by five status entries and sixteen greys. It must stay within 256 entries, so the largest view table still needs a look.

Layout follows from the width. The output is as wide as the view, but at least 360 pixels, so a tiny page still leaves room for the text. Any extra width beside the page rows is filled with `kPaper`. Font size scales with width (width/52, clamped to 13–120), which keeps the text readable when a large page is viewed whole. The legend lists ground truth's one-to-one, split, merged and missed, then the result's false alarms. Names come from `statusName`, with underscores turned into spaces. Entries flow into as many lines as needed. A side's label wraps together with its first entry so it never sits alone at the end of a line. The caption is bold and word-wrapped across the full inner width, and its measured height sets where the legend starts. Swatches are centred on the capitals' height of their line.

Failure cases: a null view or one that isn't Indexed8 returns a null image, and so does a failed allocation of either the strip or the output. The font asks for Liberation Sans, Arial or Helvetica and falls back to whatever is installed. Text drawing needs a QGuiApplication. The application helper elsewhere already creates an offscreen QGuiApplication, which should be enough, and the header comment should say so. Once an application exists, any thread may call the function.

The header gains `StatusCounts`, holding arrays for gt and result indexed by status, and declarations for `statusCounts` and `withLegend`. Whatever writes the error view should then pass it through the legend with a caption naming the page, the run and the threshold.

A test should build a small page with one match, one miss and two false alarms. It should check the counts, and check that the output keeps the view's width and copies its rows index for index. Below the page it should find no view indices, at least some pixels of every status colour, and plenty of dark text. Changing the caption or a count should change the image. A three-pixel page should come back wider than 300 pixels.